The test helpers that act as a user have two gaps. First, typing text such as "Kämpfer" with the helper that types keys does not reliably send the Latin-1 letter. Second, a test has no way to check whether a window opened from Preferences is still cut off by a modal dialog. The helpers deliver events straight to widgets, so such a window looks usable even when a person could not click or type in it. Tests need both fixed to catch these cases.

Right now typeKeys sends every character up to 0xFF through QTest::keyClick with a plain char. On a signed char, a Latin-1 letter like ä becomes negative, and QTest::keyClick refuses it and types nothing. So I'm narrowing that branch to characters below 0x80. Everything else goes down the existing path, which calls QTest::sendKeyEvent with the uppercased character as the key. The new line still maps to Return. The comment should explain the signed-char reason so nobody widens the bound again. A test that types "Kämpfer, \"Odd\"" into a line edit and reads the stored name off a label covers this.

For modality, the helpers post events directly to a widget and skip the window system's block, so the check has to be explicit. I'm adding blockedByModal, declared next to messageBoxShown. It takes QApplication::activeModalWidget(). If there is none, or the widget is null, the answer is not blocked. If the modal widget is an ancestor window of the widget's window, input reaches the widget, since the modal's own boxes work. An application-modal dialog blocks everything else. A window-modal one blocks only its parent's window and windows parented under it, which I find by walking parentWidget() upward. I don't lean on QApplication's internal blocking logic because it isn't public API. The GUI tests opening import and setup from Preferences should first assert that Preferences has closed, then assert the new window is not blocked.